A socket connection's frame and close handlers can still run after the object that owns the connection has started to go away. When the host messenger shuts down, it closes each of its client connections, and each close reports back through the close handler. That handler may then reach into a host that is halfway destroyed. Handlers should fire only while their owner is still live, so that tearing down an owner cannot call back into it. The same GSource teardown steps are also repeated in several places and should be written once.

Today `SocketConnection::start` stores the frame and close handlers exactly as it receives them. `readAvailable` calls `onFrame_` for each complete frame, and `close` is documented to run the close handler once with the reason. Nothing ties those calls to the owner's lifetime. The handlers probably capture a raw pointer to the owner. The host messenger's destructor clears `*alive_`, moves its connection map out, and calls `close("host stopped")` on each peer. At that point the connection calls straight back into a messenger that is being destroyed. The messenger already keeps an alive flag, but the connection cannot see it.

I'll make `start` take a `std::weak_ptr<bool>` from the owner and wrap both handlers. Each wrapper locks the weak pointer and runs the real handler only when the pointer is still there and the flag it holds is true. That covers two cases. If the owner's shared flag is gone entirely, the lock fails. If the owner cleared the flag at the start of its destructor, the flag reads false. I prefer this to having every caller guard its own lambdas, because the connection is the one place that invokes them, and the rule should hold for every owner, not depend on each one remembering. A `weak_from_this` on the owner isn't an option, since the messenger is held in a `unique_ptr`. A plain bool flag matches what the host already has. The header comment should say that the handlers run only while the flag holds true, and that an owner clears it before closing connections.

A few edge cases. The `if (onFrame_)` check in `readAvailable` still passes, because the wrapper is always set, so the gate moves inside the wrapper. That is fine. After the handler returns, the `fd_ < 0` check still catches a handler that closed the connection. A frame that arrives after the owner cleared its flag is simply dropped. Every caller of `start` must now pass its flag. The host messenger is one caller. Any client-side owner still needs a look, and probably needs a flag of its own if it doesn't have one yet.

The repeated destroy-and-unref sequence appears in the connection's destructor, `updateWatch` and `close`, and in the host, the timer and `iterateUntil` as well. I'll add a `dropSource(GSource*&)` helper to the GLib scheduler module. It returns early on null, destroys, unrefs and nulls the pointer. The old `close` nulled `source_` but `updateWatch` did not; with the helper, both leave `source_` null before any new source is created. While I'm in the file I'll also tidy some formatting and collapse the reader-error branch into `return close(...)`.

Tests should check three things. Destroying the host while a client connection is open must not invoke that connection's close handler. A frame delivered after the owner clears its flag must reach no handler. During normal operation, frames are still delivered, and a close started by the peer still reports its reason exactly once. A further check should confirm that repeated `updateWatch` calls and a later `close` do not double-unref the source.